Walking a table forward with "get next record" always ends by raising the end-of-file error internally, and raising it costs more than the rest of a walk over a one-record table. Every forward scan pays that cost once at its end. The end of a forward walk should be detected without raising, while callers still see exactly what they see today: the same end-of-file result code and the same entry on the error stack.

Today TBaseTable::GetNextRecord sets FetchDirection, steps with MoveToNext when the cursor is on or between records, then calls FinishFetch. FinishFetch runs RecordPassesRangeAndFilters and then the lock and state work. The end shows up as an exception from MoveToNext, or from the filter loop's own MoveToNext when filters skip past the last record. I keep GetNextRecord and RecordPassesRangeAndFilters raising, since other callers and overrides probably rely on that. Beside them I add non-raising forms. StepToNext answers false at the end and by default just calls MoveToNext and returns true, so a cursor that cannot tell its end cheaply still raises. PassRangeAndFilters returns false when the forward filter loop runs out. NextInOrder holds the state machine. FinishFetch splits so that CompleteFetch, the lock and state part, can be shared. FetchNextRecord is the virtual entry point. Its base version goes through GetNextRecord, and a cursor that overrides StepToNext overrides it too. The access table is the first to do so.

The prior direction still raises through MoveToPrior, and a closed or otherwise unexpected cursor state still raises from the default branch. A null buffer still passes. The engine's GetNextRecord has to turn a false answer into MapException of a created EOF, so the code and the error stack match the raised case. Tests should pin down the same result and error stack at the end of a plain walk and of a filtered walk whose last records are rejected. They should also check that locked fetches and prior fetches behave as before.